The renderer's frame rate is held only by its own timer. Swaps are not tied to the display's refresh, so motion can tear or judder, and the renderer has no idea when the monitor is switched off. On top of that, the window's state lives in a hidden global, and every caller reaches into it.

What I want:
- Where the driver supports it, frames should swap in step with the display.
- The renderer should hear when the display goes off and comes back.
- Each caller, the saver's renderer and the bench, should own its renderer state outright.
- The cover windows over the other monitors must keep working as before.

Today `createRendererWindow` and `destroyRendererWindow` take no state. Both reach a function-local static through `rendererState()`. The context is made current and the window shown, and from then on the pace of frames depends only on the frame pacer sleeping in whole milliseconds. No swap interval is ever requested, so `SwapBuffers` returns as soon as the driver allows. The window also registers for no power notifications, so a monitor going to sleep changes nothing about the loop. Cover windows come from a separate CoverWindows unit, and the display-mode ladder has its own header.

For the refresh, I ask the driver for a swap interval of one, but only where WGL_EXT_swap_control is actually advertised. Otherwise the pacer keeps doing the job alone. The extension list has to come from somewhere:
- first `wglGetExtensionsStringARB`, which takes the device context;
- then `wglGetExtensionsStringEXT`;
- finally `glGetString(GL_EXTENSIONS)`, because older drivers list WGL extensions among the GL ones.

All of these need a current context, so the call goes right after `wglMakeCurrent` succeeds. A null list simply means no vsync. The name check should match whole space-separated tokens, not substrings, so that a longer name such as WGL_EXT_swap_control_tear is not mistaken for the one I want. That lookup is pure, so I put it beside the frame pacer where it can be tested. I considered always calling `wglSwapIntervalEXT` if `wglGetProcAddress` returns something. I prefer checking the advertised list first, because some drivers hand back entry points for things they don't support.

For the display state, I call `RegisterPowerSettingNotification` with the console display state GUID right after the context is ready. The system sends the current state at once and then each change. The handle may be null on failure, so destruction unregisters only when it is set. Unregistering has to happen before `DestroyWindow`, since the registration refers to that window. What the frame loop does with the notice belongs to the window procedure. That code and the GUID constant's definition still need a look, so the two agree.

The window procedure will probably need the renderer state to record the display state. That is the real reason to drop the global. `createRendererWindow` and `destroyRendererWindow` take a `RendererState&`, and `createWindow` passes `&state` as the creation parameter to `CreateWindowExA`, so the procedure can pick it up during window creation. Callers change accordingly:
- `WinMain` and the bench each hold a `RendererState` and pass it in.
- `runFrameLoop` takes the state.
- The bench's own stopwatch gives way to the shared steady clock.

I fold the cover windows in here. The Win32 side stays in this file: enumerating monitors, registering the black, non-activating cover class, and creating disabled topmost tool windows. The geometry, deciding which monitors to cover, moves into the run-screen core as `coverRectangles`, next to the display-mode ladder. That way it is testable without Windows. The header rename means includes across the project need updating, including the tests.

Tests should pin down two things:
- `coverRectangles` for one monitor, monitors left, right and above, three-monitor arrangements, and an empty list, with the scene at the origin.
- The whole-token extension match.

The frame pacer tests should derive every figure from `kFramePeriodMs` rather than hard-coding sixty frames a second, so they stay valid if the period changes. The cover windows must still be created only after the display mode changes, because the monitors move with it.